Several source files, including the save/open dialog, no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to, for example long constructor initialiser lists, nested ternaries, lambdas inside algorithm calls, and one-line `if` statements with long bodies. One header include is also out of the place the include ordering expects. These lines are hard to read side by side and make later diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The dialog code works, but it was written without regard for the line width that the formatter enforces. The constructor's initialiser list puts two or three members on each line. The `setFileMode` call chains two ternaries on a single line. `CarriesBytes` puts an `any_of` with its lambda on one line. `Q` is a one-line function body. In `SizeToShowColumns`, the `widths` array packs four long `horizontalAdvance` expressions into an aligned brace list that runs well past the limit. `<sys/stat.h>` sits at the end of the Qt include block, which is not where the include ordering puts it. None of this is a bug, but anyone who runs the formatter on this file gets a large diff unrelated to the edit they meant to make.

I want the file to match exactly what the formatter produces, and I don't want a hand-tuned approximation of it. A hand-tuned layout would drift again the next time someone saves with format-on-save. So I let the configured style decide. It breaks initialisers one per line, lays out the nested ternary as an aligned cascade, moves long `if` bodies onto their own indented line, breaks after `=` when the right-hand side won't fit, and places the trailing `+ pad` of the `std::max` term on its own continuation line. It also puts `<sys/stat.h>` at the top of the angle-bracket block. I am not reordering anything else by hand.

The part that needs care is making sure nothing changes meaning. In `eventFilter`, the unbraced `if`/`else if` pair now spans more lines. The `else` still binds to the same `if` because only whitespace moves. `return AcceptByteNamed(*path);` and `return accept();` in void functions are kept exactly as they are, now on the line after their condition. The `struct stat st {};` declaration and the `MB_YESNO | MB_ICONEXCLAMATION` argument keep their current form. The lambda bodies and comparison bounds, such as the `0xDC80`–`0xDCFF` range test and `chosen > 0` with `chosen - 1`, stay token-for-token identical. Moving the `<sys/stat.h>` include ahead of the Qt headers should be harmless, since it is a plain C header. I still check that the file builds with it first.

The same pass has to cover the files that go with this one. The byte-name model helpers (`NameForDisplay`, `PathForDisplay`, `FindByteNamedFile`, `ShowFolder`, `Added`), the file-dialog tests and the ACM format dialog tests have the same overlong lines. Formatting only the dialog would leave the neighbouring code as the next source of noise. Some of them need awkward breaks, such as a ternary return in `Added` or a long `setText` chain in the tests. Those also come out however the formatter decides, and I leave them that way.

An alternative is to relax the column limit so the existing code passes. But the rest of the project already conforms to the current limit. Loosening it would make these files the standard rather than the exception, and would invite more long lines. Reformatting the outliers is the smaller and more consistent choice.

For verification, the behaviour tests should pass unchanged. This includes the test that checks the dialog shows filter texts and completes the name, and `NamesThatAreNotUtf8AreListedOpenedAndKept`, which exercises the byte-named open and save paths including the added `.jpg`. Beyond that, what should be pinned down is idempotence. Running the formatter over these files again should produce no further edits, which confirms the layout came from the tool and not from hand-wrapping.